When a sheet's column heading gives a figure in another scale of the column's unit, such as "тыс. кВт*ч" or "МВт*ч" over a column in kW·h, the heading is refused. The sheet should still be read, with each figure brought exactly to the column's unit. A text in such a cell that reads as no number should be reported by its cell.

Today the comment on TSheetImport::Read covers only two cases. A sheet not of the reader's kind throws TSheetKindError before anything is reset. A sheet that yields nothing, or is refused by a cell, leaves the tables untouched. The heading matcher refuses a heading whose unit the column's words do not hold, so a file in thousands of kW·h cannot be read. The heading rules are being widened so that the column's own unit under another prefix or a scale word names the column, with its values to be scaled. The reader then has to scale those values itself, not just accept the heading.

I plan to do it by shifting decimal digits rather than multiplying doubles, so that 1,5 thousand becomes exactly 1500. The scale holds from its heading down to the next heading over the same column. A text in such a cell cannot be scaled, so it is named by its cell. That goes through the same refusal path, so the tables stay as they were. The comment on Read has to state this contract. Tests probably need a sheet headed with a scaled unit, to check the scaled values and the error a non-numeric cell raises.